Page appends to multi-page TIFF and PDF files have no way to be tested against a crash in the middle of the write. The save code needs a way for tests to stop an append at its most fragile point. That way, tests can check that the existing file survives such an interruption.

Appending a page to a TIFF or PDF writes into a file that already holds the user's earlier pages. For TIFF, the new page reaches the disk before the directory chain links it in. For PDF, the incremental update goes out in parts. If the process dies between those steps, the earlier pages must still read back. Today nothing lets a test stop an append at exactly that moment.

I'll put a small test-only seam in the save header, inside a `detail` namespace. `setAppendCrashHook` takes a `std::function<bool()>`, and `appendCrashHere` returns true only when a hook is set and it says so. The hook is a function-local static in the save source. It is empty in the programs, so normal runs take no different path. I prefer this to fault-injection in the file layer, because only the append code knows where its crash point is.

The TIFF and PDF writers still have to call `appendCrashHere` at the right spot and return there, leaving the file as a crash would. Tests should then reopen the file and check that the old page count and contents are intact. After each test the hook should be reset to empty.